ParseDecimal only accepts up to 9 digits, so valid 32-bit values such as 2147483647 or -2147483648 are rejected. It should accept any signed decimal that fits in 32 bits. It should still reject overflow, blanks, hex, fractions and empty input, and leave the output untouched on failure.

Today ParseDecimal takes an optional sign, refuses more than 9 digits, and accumulates into an int32_t. The 9-digit cap is what keeps the loop from overflowing. It also shuts out every ten-digit value that still fits, including INT32_MAX and INT32_MIN. The obvious loosening is to raise the cap to 10. With an int32_t accumulator, though, 10 digits can overflow, and negating the largest magnitude cannot work. So I'll raise the cap to 10 and accumulate in int64_t, where ten digits always fit. I'll apply the sign and then range-check against INT32_MIN and INT32_MAX before writing to value. That way -2147483648 passes and 2147483648 fails. The header comment needs the new wording, and the file needs the cstdint include.

The test should pin down several cases. It should accept "02", "-7", "+2147483647" and "-2147483648". It should reject "", "+", "2147483648", an eleven-digit number, leading or trailing blanks, "0x10" and "2.0". Last, it should check that value keeps its earlier contents after every rejection.